When Tessavo is started with a file path on its command line, as Explorer's "Open with" does, the window ignores that path. The input box shows only the last path saved in the user's settings. The program should treat a path it was started with as the input file. The window should show it, and closing the window should store it like any other input. Both the Win32 and Qt windows need this.

At the moment the Win32 frmTessavo constructor takes only the dialogs, the settings store and the event interval. WM_INITDIALOG calls controller_.Form_Load() with no arguments, so the start-up can only restore stored settings. I want Form_Load to take an optional opened path, so the controller decides what an opened file means: setting the input, and probably the output as well when replace is on, which is what the Qt test expects. I won't poke the text box from the window. The Win32 window runs Form_Load later, inside the dialog's WM_INITDIALOG, not in its constructor. So I keep the path in an openedFile_ member until then. The Qt window calls Form_Load straight from its constructor, so it can pass the argument directly. I put the new parameter before eventInterval with a default of std::nullopt. That way existing callers that pass nothing still compile. Callers that pass the interval positionally must now also pass std::nullopt, so the Win32 tests change too.

The strongest test starts the real program as a separate process with a quoted path containing non-ASCII characters and spaces. It finds the window by process and caption and reads the input box with GetDlgItemTextW. It then closes the window and checks the exit code and the stored registry value. A separate program needs the control ids, so DialogId moves out of the anonymous namespace and becomes a public static member of frmTessavo. The Qt test only has to check that both the input and output boxes show the opened file.